The sources do not follow one brace and line style. Function and class bodies open their brace on a line of its own. One-statement guards such as an early return, a fallback assignment or a single `qFatal` are split over two lines. Some ternary continuations drift out of alignment. The settings code, the language code, the layout helpers and the language tests all read this way. I want them in one compact style: braces attached, short guards on one line, tiny bodies inline, continuations aligned. Behaviour must not change at all, so that later diffs show only real edits.

Today the settings code opens every body but `desktopFolder`'s with a brace on its own line. This covers `makeFolder`, `languageFromText`, `initConfiguration`, `moveOldConfiguration`, `readConfiguration`, `saveConfigure`, `setDefaultDestPath` and `setDefaultLanguage`. Each guard that has no else branch, such as the existence check before `mkpath`, the range check in `languageFromText`, the early returns in `moveOldConfiguration` and the empty-path fallbacks in `readConfiguration`, takes two lines for a single statement. The language, layout and test sources follow the same pattern. So the project mixes this layout with one-liners like `desktopFolder`, and the inconsistency is the whole problem. No logic is wrong.

I want the style applied mechanically and uniformly rather than by hand, file by file. Doing it by hand invites exactly the drift seen in the ternary chains. In the test's `expected` helper the first question mark, and in `on_myLanguageBtn_3_clicked` the continuation colon, sit a column or so off from the marks they line up with. A formatter-driven pass fixes all of these at once and keeps them fixed. It probably needs a shared formatting configuration, which still needs a look. I also prefer one sweeping change over reformatting as files are touched. Mixing style churn into functional edits would make every later review harder to read.

The rules have edges I want to respect. A short if is joined onto one line only when it has no else. So the `language.isEmpty()` branch in `readConfiguration`, which calls `setDefaultLanguage` or assigns `languageFromText`, stays on separate lines. The territory checks in `setDefaultLanguage` that assign `m_language` stay split in the same way. A body collapses to a single line only when it is one statement that fits the line width. `on_myLanguageBtn_clicked` qualifies. `hideLanguageView` keeps its braces with the guard joined inside. The joined `if` in `initUiByLanguage` and the lookup loop in the test's `expected` run fairly long, so I must make sure they still fit the limit rather than wrapping oddly. Comments, string literals and the Chinese `qDebug` text must come through byte for byte.

Nothing else should need to change in behaviour. The copy-then-remove order in `moveOldConfiguration` must survive intact when the two nested guards are folded. That is the copy before removal and the return on a failed copy. So must the `LAN_ENGLISH` to `LAN_TRADITIONAL_CHINESE` range test and the fallback to English. So must `setDefaultDestPath` building `FileStorage/` under `m_dataPath` and creating it. I will read those hunks closely, because a misplaced brace there would silently change control flow.

For verification, no new test is warranted, because nothing observable changes. The existing language tests should still pass unchanged. These include `compiledCataloguesTranslateEveryMessage`, which loads each compiled catalogue and checks every message. Any settings tests should pass too. The build should compile cleanly. Running the formatter again over the touched sources should produce no further edits, and that pins down that the style is now stable.